The CLI command files still handle errors the old way, with a different result type per library: the address book's BookResult, the bitmap module's BitmapStatus, the workspace loader's LoadResult with a separate status enum, and bool-plus-string-out-parameter calls for conversions and file I/O. Those libraries now report failures through the shared platform status and result types, so the send command and its siblings must use them instead. Their behaviour must not change: the same failures, warnings and messages as today.

Right now runSend loads the address book into an addressbook::BookResult and reads its ok and message fields. It holds the workspace in a workspace::LoadResult. It checks the bitmaps::BitmapStatus that loadPictures returns in the same field-based way. Those library calls now return platform::Status, and the workspace loader returns a platform::Result wrapping workspace::LoadedWorkspace. So the old field reads no longer compile, and the send command has to move to the ok() and message() accessors.

The call sites are easy: swap the declared types and use the accessors. Fatal failures still go through ctx.fail after cp1252ToUtf8, and picture failures are still only a warning on stderr. The harder piece is the shared helper, loadWorkspaceForCommand. It used to capture the confirmation question in a lambda so it could print that question when the status was kDeclined. I am relying on the declined status now carrying that question as its message. That lets the helper report result.message() in every case, and I want a comment saying so. The helper moves the value into the caller's LoadedWorkspace only on success, then prints the warnings. Its header signature changes too.

Other files need the same treatment: mail render (bookName, writeFileAtomic), export (validateSignAddresses, writeFileAtomic, readWholeFile), and loadCatalog. While in these files I also move the cp1252 include into alphabetical order. A test should check that a headerless workspace without --old still fails with the question text. It should also check that an unreadable address book still fails the send command, and that a missing picture file gives only a warning.